Calling Query() on an empty ASFilter, with no columns projected and no table, throws, but the error does not tell the caller what is missing. It should say plainly that a query needs at least one projected column, so the mistake is quick to fix.

Today the empty-filter case sits in the `refused` list of lambdas, each only checked with EXPECT_THROW for an AException. The comment there calls it "no table", which is how the failure is probably framed now. The real cause is that nothing was projected, so no table can be inferred. The type-only check means the text of the message is never tested: any AException, for any reason, passes. I want the exception raised when an empty filter builds its query to say that at least one projected column is needed. That wording probably lives in the query-building code and still needs a look there.

In the test I take this case out of the generic list and check it separately. I catch the exception through the `caught` helper, which returns the thrown AException, and assert that what() contains "at least one projected column". I print the actual text when the assertion fails. The neighbouring case, a filter whose only projected column comes from a LEFT JOINed table, stays in the list, since it is a different refusal.